The tanafuda window has no icon when the desktop icon theme lacks an entry under the app's desktop id, which happens when it is run uninstalled or on platforms without themes. The app should always show its own icon, taking the theme icon first when one exists.

Right now main sets the application window icon from QIcon::fromTheme, looked up by build_config::kDesktopId alone. If the theme has no icon under that name, for example a build run from the source tree, a non-Linux system, or a theme missing the icon, fromTheme gives back a null icon and every window ends up with the generic placeholder. QIcon::fromTheme has an overload that takes a fallback icon. I can pass a QIcon built from a bundled resource, ":/icons/tanafuda.svg", so the theme icon still wins when it exists and the bundled one covers every other case. That is simpler than checking QIcon::hasThemeIcon myself.

The resource has to exist: the SVG needs adding to a .qrc (or the equivalent resource list) and that resource must be compiled into the executable. Otherwise the fallback is null too and nothing improves. SVG loading also needs the Qt SVG image plugin at runtime, and I still need to check that the build pulls it in. A test should confirm that the resource path loads to a non-null icon.